Loading accounts still depends on process environment variables for where the accounts and selected-account files live. Because of this, the tests have to set and restore global environment state just to point the loader at a temp directory. That is fragile, can leak between tests, and hides what the loader actually depends on. Callers should pass the file paths in directly, so loading and path resolution become plain functions of their inputs. The buffer for the selected address should also be sized like any other email, with no separate size of its own. The tests should follow these changes.

Today the LoadAccounts test builds a scoped temp dir and then uses env_scope to set GOOGLE_ACCOUNTS_FILE and GOOGLE_SELECTED_FILE. It then calls load_accounts(table, selected) with no paths, so the loader must be reading those variables itself. The selected buffer is declared with selected_text_capacity. parse_selected takes a fixed array of that size and strcpy's the content into it. It relies on is_safe_email to cap the length, and the comment says a safe address is at most 255 bytes. The IsSafeEmail test fixes that bound: 254 letters plus '@' passes, and 255 letters plus '@' fails.

The need is to stop threading configuration through the environment. Setting variables is process-global. Tests that do it can interfere with each other and must carefully restore state, and the loader's real inputs stay hidden. I will give load_accounts the accounts path and the selected path as parameters. Path resolution will likewise take the candidate values as arguments. The locations test already moves that way, with a locate helper that takes accounts_file, creds, profile and selected_file and has no env_scope. I could keep env_scope and only tidy the tests, but that keeps the hidden dependency. Reading the environment belongs at the program's edge, which then hands plain strings down.

In this test I will wrap the new call in a local lambda named load_accounts. It calls ::load_accounts with accounts.c_str() and selected_file.c_str(). That way the rest of the test body, with its many load_accounts(table, selected) calls and their messages, stays unchanged while the paths come from the temp dir. Shadowing the free function inside one test is a little unusual. But it keeps the scenario steps readable and avoids repeating the two paths everywhere.

For the selected buffer, a separate capacity constant adds nothing, because only an address that passes is_safe_email is ever stored. I will declare it with email_capacity. parse_selected will take a std::span<char> and do a bounded copy in place of strcpy, so the destination size is checked and not assumed. is_safe_email and its byte rules are leaving this unit, probably for a shared base header, since parse_selected still calls it. The IsSafeEmail table should therefore leave this file and live beside that function, with the 255-byte bound and nullptr rejection intact. The ParseSelected rows should keep their meaning: a trailing CRLF is trimmed, a leading space or BOM is rejected, and two lines or empty content give an empty result. The buffer starts as "stale" so the test proves it is cleared.

Edge cases to keep in mind: null or empty path values must still fall through to defaults. The locations rows cover nothing, an empty accounts file and an empty profile. An overlong value must be truncated, not overflowed. Other callers of load_accounts and parse_selected, and every user of selected_text_capacity, still need a look so they pass paths or email-sized buffers.

The tests should pin down a few things. load_accounts must read exactly the files it is given, returning 0 when the accounts file is missing, with no environment set up at all. parse_selected must still fill an email_capacity buffer correctly. I will also let the formatter reflow the long initializers. In the parse helper I will reserve the vector to the parsed count, which is a small tidy-up.